The BLOB codec's adaptive Huffman stage (tree update and decoding) is to be reworked for speed, but today the tests could not tell if the rework quietly changed the compressed format. The existing cases hand-check only the first bits of small inputs, and round trips pass even when coder and decoder drift from the format together. Long codes and very deep Huffman codes are never exercised. I want tests that pin the exact output for long, varied inputs and prove that the deepest codes the tree can produce still travel intact. Existing stored data must stay readable.

Right now the adaptive Huffman coder, the bit writer and the bit reader sit in an anonymous namespace inside the compression source. AdaptiveHuffman keeps nodes in frequency order with siblings side by side and rebuilds once frequencies reach kMaxFreq. Send collects the path leaf first into an array and emits it root first. Its comment says depth is bounded by the frequency limit "in practice", but any depth is sent whole. BitReader hands out one bit at a time and throws EReadError with the damaged-data message when it would read past the last byte. Because all of this is private to one file, a test can only reach it through Compress and Decompress.

The speed rework will change exactly the parts a round trip cannot check: the tree update and the decoding. If both sides change the same way, Decompress(Compress(x)) == x still holds while the bytes on disk stop matching what older data and other readers expect. So the first guard pins the format of long outputs. I take the compressed size and an FNV-1a digest for three 100,000-byte inputs from the codec as it stands before the rework, and the test fails if either moves. The three inputs are random bytes, text, and a skewed "falling" distribution. I build the falling input from raw mt19937 output, using countr_zero of gen() | 0x8000 for the high nibble, because the standard distributions are not required to give the same values on every library, and a digest has to be reproducible. The 0x8000 bit caps the count at 15, so the byte stays in range.

Digests do not reach every case, though. Ordinary data never drives the tree very deep, and deep codes are where a faster decoder is most likely to take shortcuts, such as a lookup of limited width or a single wide Put. To test them directly, the coder has to be reachable from the test. I will move BitWriter, BitReader and AdaptiveHuffman into a shared header under a small namespace, lzhuf. The coder gets a bool template parameter that separates the encoding and decoding sides, and Send returns the length it wrote so the test can assert how deep it went. The compression source then uses that header, and kSymbols moves with it. A static_assert keeps it equal to 256 - kThreshold + kLookAhead.

For the deep-tree test, I give a chain of symbols (300 upward) weights that grow like Fibonacci numbers. That is the shape that makes a Huffman tree deepest. Then I send each of symbols 0..289 once, and since those still have weight 1, they sit at the bottom. One case stays within the frequency limit. The other, with base 450 and a chain of 10, is meant to push the frequencies past the limit so the tree is rebuilt with halved weights partway through. Each case asserts that the longest code is at least 17 bits, which rules out an easy 16-bit assumption.

On the decoding side, every symbol must come back in order, and BytesUsed must equal the code size exactly, so the reader neither stops short nor needs extra bytes. Both coders are heap-allocated through unique_ptr because their tables are large.

The test file needs <bit>, <algorithm> and <memory>, plus the new header. Other parts of the suite, such as the small hand-worked cases and the window tests, stay as they are.